The admin command-line tool has no way to produce workload statistics. Administrators want to count cases whose report date falls in a date range, grouped by physician, reviewer, modality, body part, hospital, month, week or day, optionally cross-tabulated by a second grouping. Each group should show totals, shares and report turnaround (median, 90th percentile, share done within one day), written out as a table, CSV or xlsx file. This matters for reporting without opening the GUI.

The command table in commands() lists each admin subcommand with its usage forms, its options and a run lambda. Commands that read the database open it with openExisting and, where the schema matters, compare checkSchemaVersion against CurrentSchemaVersion. There is no statistics entry yet, even though the desktop side is getting a 工作量统计 window and there is xlsx export code under stats. I add a "stats" entry next to the existing ones and keep parsing and computation in a separate admin_stats header. That header provides statsOptions(), statsRequest() and runStats(), so this table only wires them up and the command does not grow a large inline lambda.

The run lambda first turns the options into a request and calls usageError when parsing fails. Then it opens the database. I pass true as openExisting's second argument; that flag probably means read-only, which I still need to check. If the schema version differs, the command stops with a message telling the user to run upgrade before it reaches any query that could break on an older schema. Tests should cover several cases: a missing --from, --to or --by is reported as a usage error; an unknown --by value is rejected; an old schema gives the upgrade message; and a small dataset produces the expected counts and turnaround figures in each format.